Add Shipped Categories offers only the English categories from the shipped folder. A player whose windows speak German or French never sees the categories shipped in their own language. The dialog should offer one language's library at a time, starting with the language the windows use.

Today the main window's Add Shipped Categories action passes only ProgramFiles::ShippedCategoriesFolder() to LibraryDialogs::AddShippedCategories. That function can only look at the files in that one folder. The dialog side is being changed to go through each language's library, and it needs to know which language to put first. The window doesn't know its language, because main works it out and uses it without passing it on. So I'll give the window a setter, SetPlayerLanguage, which stores a code ("de", or "" for English) in a std::string member. main calls it before UsePlayerFiles, and the menu handler passes it along. A plain string code keeps the window header free of Qt language types and matches the dialog's parameter. If the setter is never called, the member stays empty and the dialog falls back to English.

I need a test that sets "fr", triggers mnuCatAddShipped, and checks three things: the language combo shows French, the listed categories are exactly the French library's files, and the player's folder is left untouched. It should skip when no French library is shipped.